The pencil stamp writes the editor picture, the colour raster and the heights itself, and marks the document modified on its own. Every pencil write should go through a single write path, so that stroke history and the modified flag stay consistent.

Today PencilStamp takes the document and a TZoomedView. It sets doc.Modified to true before it even checks the range. Then, for each row of the clamped StampRange, it paints the run in the view and calls SetCellColor and SetHeight cell by cell. PencilLine has the same loop in its own copy. So there are two places that write cells directly, and the modified flag is set apart from any undo record. That cannot work once the editor keeps strokes and works out Modified from the history.

I'll hand both functions a TCellWriter and call WriteRun once per row, with the row, the first and last column, the colour and the level. The writer owns view painting, raster, heights and modification, so PencilStamp no longer touches Modified. The map size now comes from writer.Doc. An empty range still returns early and now writes nothing, where before it still marked the document modified. The TZoomedView declaration leaves the stamp's header, and the callers in the edit form have to build the writer. Tests should pin one WriteRun per covered row with the clamped bounds, and none for an empty range.